When a date is typed with a trailing dot, as many people write dates in dotted formats (for example "5.1.2026."), it is not read as the intended day. Entries in "d.M.yyyy" or "dd.MM.yyyy" formats that end in a dot should be stored as that same day, just as they are without the dot.

The test ADateTypedAsItIsShownIsStoredAsThatDay already checks that dotted dates parse leniently. Single-digit day and month parse under "dd.MM.yyyy", as do a two-digit year like "05.01.26" and slash and ISO variants. A trailing period after the year is a common way to write dates in some locales, and the parser probably fails on it, leaving the command storing nothing or the wrong day. The fix likely belongs in the lenient parsing path the command uses. It should accept one trailing dot when the format's separator is a dot, and it should not loosen matching in general, so inputs with real trailing junk are still rejected.

I am adding two cases to the existing table. "5.1.2026." under "d.M.yyyy" covers the plain case. "05.01.26." under "dd.MM.yyyy" checks that the trailing dot works together with two-year expansion. Both should give 2026-01-05.